Dialogs and the main window do not come back where they were left. The remembered place mixes the outer frame's position with the inner client size, so each reopen can drift and the title bar can end up partly outside the work area. The remembered place, and the work area it has to fit into, should both mean the outer frame, and a window should land there even when the window manager only frames it after it is shown. Separately, password boxes show the platform's bullet, but they should mask input with '*'.

Today `Dialog::showEvent` builds the place to restore from `pos()` and the designed client size. It passes that to `readDialogGeometry` for fitting, resizes the dialog if it is resizable, and then calls `move()` with the fitted top-left. `done` writes back `QRect(pos(), size())`. For a top-level widget `pos()` is the frame's corner but `size()` is the client's, so the stored rectangle is neither the frame nor the client. The fitting into the work area then works on a rectangle that is smaller than what is really on screen, which is how a title bar or border can end up past the edge.

I want one meaning everywhere: the outer frame. Reading the frame is harder than it looks. The widget's own frame record is only renewed on move or resize events, and a window placed by its client area may never move after the window manager frames it, so `frameGeometry()` can stay stale. I ask the platform window directly instead, through `windowHandle()->frameMargins()`, and only when the widget is visible and the handle is exposed. Before mapping, the platform may compute margins against a parent that is not the frame yet, so in that state I treat the margins as none. Negative margins are treated the same way.

Placing works the other way round. I strip the margins from the wanted frame and set the client geometry, because a window manager keeps the client where it was asked to be and builds the frame around it. Moving the frame by its corner is the obvious alternative, but it relies on the stale record. Before the first show the real margins are unknown, so I use the margins of the last window that was actually framed, or none for a frameless window. Then I watch the handle for its first real Expose. If the real margins differ from the assumed ones, I place the window again. When the real margins are null, probably because there is no window manager, I leave the remembered value alone. If a window is placed twice before it is exposed, the earlier watch has to give way, so I find and delete it by object name before installing the new one.

For the password mask I wrap the current style in a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*'. Its base has to be a fresh instance from `QStyleFactory` of the same name, because the proxy takes ownership of its base and the application style must not be swallowed. `setStyle` does not take ownership either, so I parent the proxy to the edit. One helper then sets both the style and the echo mode.

Other code has to follow. `LoginDialog` centres by building a frame from its size plus the frame margins and placing that frame; since it is always centred, its `done` should skip writing a place. `MainWindow::placeWindow` should fit the remembered frame, or the whole work area, and place it the same way. The login, connection setup and text input password boxes should switch to the masking helper. How `MainWindow::closeEvent` saves its place probably needs the same frame treatment, and I still need to check that.

The tests should pin down that a masked box still gets the sky-blue focus colour and still takes part in the Enter chain, so the style swap does not break the focus palette. The fitting test should compare `windowFrameGeometry` rather than `pos()` and `width()`: the frame's top-left is expected at `(0, 30)` and its width at the work area's right edge.